Saving a disk image can silently lose or corrupt information. If a save fails, for example because the image is corrupt or the requested kind cannot be written, the image still behaves afterwards as if it had been converted to the requested kind. A standard (non-extended) file is also written even when some sectors are not the length their size code implies, so reading the file back gives them different lengths. And a standard save of a disk with no formatted tracks produces a file that cannot be read back. Saves should either round-trip faithfully or fail cleanly, leaving the image unchanged.

Right now `savetostream` assigns `kind = newkind` (whenever `newkind != 2`) before it checks anything. So if the image is `corrupt`, or the kind is above 1, or `writeimage` fails, the image has still switched kind. I want to work out the target kind first, return `dr_unknownformat` if it is above 1, and only then set `kind` and call `writeimage`. If the result is not `dr_ok`, I put the previous kind back. I keep the switch inside `kind` rather than passing the kind to `writeimage` as a parameter, because `writeimage` branches on `kind` everywhere.

A standard container stores no per-sector lengths. A reader takes each sector's length from its size code N using `fdcsectorsizes`, and for N above 6 it falls back to the largest earlier sector's length. A track whose sectors do not match that is written without complaint and comes back altered. Padding or truncating the sectors would change the data, so I refuse the save with `dr_badimagesize` instead; an extended save still keeps such tracks. The check walks each non-null track in `order`, tracking the running largest length the same way a reader would. It runs only for `kind == 0`, after the existing track-table checks.

The third problem is the standard track size. It starts at 0 and only grows for tracks that have sectors, so a fully unformatted disk gets a zero block size and no Track-Info blocks at all, and that cannot be loaded. Starting from `Tdsktrackinfo::dataoffset` whenever `order` is non-empty keeps one header-sized block per track, so the file reads back as an unformatted disk. An empty `order` still gives 0.

Tests should cover these cases:
- Saving a mixed-size track as standard returns `dr_badimagesize` and leaves `kind` unchanged.
- Saving an unformatted disk as standard loads back with the same track count.
- The existing standard round-trips still succeed.
- The test helpers should compare results against `dr_ok` rather than a bare 0.